The small C library that compiled programs link against lacks several standard string.h functions: strspn, strcspn, strpbrk, strtok, strdup, strerror and strcoll. Programs that call them fail to build or link. Provide these with the standard C behaviour, declared in the string header, so that ordinary C test programs and user code that tokenize strings, copy them or report errors work without rewriting.

The string source now has strncpy through strncat. Those work on fixed lengths, and nothing handles character sets or tokens. I can build the set functions on strchr, which the file already relies on. strspn and strcspn walk the string until a character is or is not in the set. I stop at the terminator before calling strchr, because strchr(set, 0) finds the set's own terminator and would wrongly count it as a match. strpbrk is then just strcspn plus a check for the terminator. strtok keeps a static next pointer. It skips leading delimiters, writes a zero over the delimiter that ends the token, and clears next at the end so later calls with a null pointer return null. That makes it non-reentrant, as the standard allows. strdup needs malloc, so stdlib.h has to be included.

strerror needs errno.h for EDOM, ERANGE and EINVAL. It returns a fixed message for those codes and for zero, and "unknown error" for anything else. With only a C locale, strcoll can simply call strcmp. The header also needs the seven prototypes. Tests should pin down strtok over runs of adjacent delimiters and over a string made only of delimiters, strspn and strcspn with an empty set, strpbrk returning null when nothing matches, and strdup producing an independent copy.